On the main pump window, a few pieces of text overlap each other when drawn with the real font. The "NO communication" warning, once it shows its three-digit counter, runs into the small label beside it. The pump-on-time box sits over the end of its "pump on time" label. The "PID busy" label in working mode 22 falls on the feeding-height line. The pre-pressure value crowds its "prepressure" caption. Each of these should be fully readable without covering a neighbour, because operators read these fields to judge the pump's state.

The panel's layout comes from fixed coordinates given to the Designer. Four placements are too tight. nocommlabel(0) starts at 96 and is 121 wide, so its text reaches about 217. The second nocommlabel starts at 222, which leaves little room once the text is "NO communication" followed by three digits with no blank, from 100 quiet ticks on. In the status strip, ontimelabel starts at 2100 and is 1125 wide, and TxtPumpOnTime begins at 3240, just past that span. notreadylabel sits at 7620,930, where it lands on the feeding-height row in the picture area. prepressurelabel starts at 8610, right where its 960-wide caption "prepressure" at 7650 ends.

The simplest fix is to move each widget right or up by a small step rather than shrink fonts or change widths. Widths carry other neighbours' assumptions. I move the second nocommlabel to 232, TxtPumpOnTime to 3300, and prepressurelabel to 8700. In the status strip, TxtPumpOnTime already started past 3225, the end of its label's box, but it should clear the text actually drawn, which is what matters. I will leave a short comment beside the less obvious moves so nobody slides them back.

notreadylabel is a different case. Moving it sideways has no free space. It is shown only in working mode 22, and in that mode delaysetbutton, at 7620,510 and 360 high, is hidden. So I can lift the label to y 570 into the button's slot and keep the same x and width. I must make sure no other mode shows both at once. It probably only gets made visible by the PID loop in mode 22, but that still needs a look.

The edge cases are the longest texts. For nocomm, that is the three-digit counter directly after "communication". The other fields have fixed texts. The font is the real one, not the design-time metrics, so the check must run with real rendering.

The panel screenshot program should become a test that runs a screen check on each picture and fails when it finds overlapping or clipped text. It needs a mode 22 shot with notreadylabel visible and set to "notready 5". It also needs a mode 22 pumping shot, a nocommunication shot with nocommlabel(1) set to "0", and a shot with "NO communication100". The check should report no findings for all of them, so the layout stays correct as texts change.